When the desktop's window close button is clicked, the translation layer posts WM_CLOSE straight to the window. A real Windows window gets the system close command (WM_SYSCOMMAND with SC_CLOSE), and the default procedure turns that into WM_CLOSE. Programs that intercept SC_CLOSE never see it. Close clicks should follow the real Windows path.

Right now the SDL-to-message translation turns a window close event into WM_CLOSE for that window, and the test expects {7, WM_CLOSE, 0, 0} first. Real Windows does it differently. Applications that handle WM_SYSCOMMAND, for example to refuse a close or to minimize instead, need to see SC_CLOSE first. So the translator should post WM_SYSCOMMAND with wParam SC_CLOSE and lParam 0. The default window procedure then has to handle SC_CLOSE by sending WM_CLOSE. I still need to check that it does. If it doesn't, windows that fall through to the default would stop closing. SDL_QUIT should keep mapping to WM_QUIT with window 0.

In the test, the expected close entry changes to WM_SYSCOMMAND/SC_CLOSE, with a comment explaining why. While editing I'll also set the keydown event's scancode to SDL_SCANCODE_RETURN next to the sym. The key translation probably reads it, for the virtual key or the lParam scan bits. The expected WM_KEYDOWN stays 0x0D with lParam 1. The mouse move entry stays as it is.